The `Fill` helper on the `Bytes` builder, which appends a repeated byte, probably sets off a spurious compiler diagnostic in some optimised builds. Under warnings-as-errors that stops the build. `Fill` should build cleanly everywhere and still produce exactly the same bytes.

Right now `Fill` appends `n` copies of the truncated byte with a single count-and-value `insert` at the end of `m_b`. The behaviour is fine, but this form of `insert` on a byte vector is probably what some optimisers misjudge and warn about. The class already builds everything else by appending, so I'm rewriting `Fill` as a plain loop of `push_back` calls. I prefer that to wrapping the call in compiler-specific pragmas, which would tie the file to one toolchain. I could add a `reserve` first, but the buffers are small and extra growth calls aren't worth it.

The semantics stay the same. `n` of zero appends nothing. `v` is still cast to `std::uint8_t`, so high bits are dropped as before. `Fill` still returns `*this`, so chaining keeps working. Whether other call sites use the same `insert` pattern still needs a look.

A test should pin down three things. A zero-count fill leaves `Size()` unchanged. A value above 0xFF is stored truncated to its low byte. Chained `Fill` calls append in order after earlier `Be32`, `Text` or `Raw` data.